When the player switches a paced game between a window and full screen (F11 or Alt+Return), frames keep relying on the vertical-blank sync that was found when graphics were opened. That sync may no longer hold in the new mode, so the game can run too fast or stall. After such a switch, paced frames should still come at the asked rate, and unpaced games should stay unpaced.

Today OpenGraphics probes for a vertical blank. If it finds one, Flip(-1) hands the frame to the driver at the blank, and the null driver records that as LastFlipSync() of 1. The frame pacer only takes over when soft_sync is set, and nothing sets it after the window changes to full screen or back. A back-end that changes how the picture reaches the screen needs a way to tell the graphics layer so. The graphics layer then drops the vertical-blank sync, restarts the pacer at the same sync_hertz from the current tick, and paces with it from the next frame. I don't want to probe again at switch time. A probe costs frames and could be fooled just as well, and the pacer already holds the rate exactly. The call has to do nothing when graphics aren't opened, when soft_sync is already on, or when sync_hertz is 0, which is the no-pacing case. The unpaced flag is checked before any pacing in Flip, so unpaced play is unaffected.

The null-back-end test should open at 60 Hz and confirm that the first paced flip syncs to the blank. It then reports the change. From there, 30 flips must each report sync 0 and together take at least 30×16−17 ms. With SetFlipUnpaced, 120 flips after a reported change must finish well under a second. The SDL key handling and the GL full-screen switch that call this are checked in their own tests.